The beat grid builder works out measures and the position of measure 2 in its own way. It formats each position as a measure.beat.ticks string and reads the digits back, and it repeats the time-map arithmetic by hand. That second copy can drift from the shared conversion code. It also gives up on segments whose denominator overflowed, which the rest of the time map treats as whole-note beats. The grid should follow the shared position conversions and produce exactly the layout it produces today, because saved pages depend on that layout.

Today `MeasureOf` calls `SongPositionToMTC`, then parses the first `measureDigits` characters of the string. If the string is too short or a character is not a digit, it falls back to 2. `SecondMeasurePosition` finds the segment through `FindTimeZoneOfMTC` and recomputes beats from `TS_Numerator` and `TS_Denominator` itself. It uses the raw numerator and returns -1 when the denominator is 0. The time map handles both cases differently, through `SafeNumerator` and a whole-note length. So the grid can disagree with every other conversion on odd segments, and building and parsing a string for every position is roundabout.

The time map is gaining a numeric `SongPositionToBBT`, which `SongPositionToMTC` now formats from, and a `BBTToSongPosition` that returns an optional. I'll read the measure from the first and let the second supply measure 2, beat 1, tick 0, with -1 when it has no value. I keep one quirk on purpose. The old code read only the leading digits of the field, so a measure wider than the field truncated. A loop that divides by 10 while the value reaches 10000 (4-digit field) or 1000 otherwise reproduces exactly those leading digits. This keeps line breaks identical for long songs. Clamping the position into int32 stays as it is.

Tests should pin the layout across common meters: 4/4, 3/4, 6/8, 2/2, 5/4 and 12/8. For each, check the dashes per line and each line's starting song position, including the off-bar starts in meters whose beat isn't a quarter. The conversion side should pin beat and measure lengths, the MTC text for measure 3, and a BBT conversion that lands on measure 3, beat 2, tick 7.